The screens' controllers open file pickers and save dialogs through static, process-wide hooks. A test must install and clear a global picker, and the screens cannot be handed their own dialogs. Each set of services should carry the dialogs its screens open, so a test can supply fakes without touching global state.

In ListScreenController, pullTask calls VaultBookmark::pickAndBookmark and relinkFiles calls VaultBookmark::pick. UnlockController likewise calls VaultBookmark::pick, VaultExport::saveDialog and FileContentPicker::pick. The vault pickers depend on a global that wireServices sets through VaultBookmark::setFilePicker, and the test fixture resets that global in setup and teardown. This shared state is the problem: it leaks between tests and cannot differ per engine.

The controllers already reach m_services, an AppServices. I will give AppServices a Dialogs value, defaulted to empty in the constructor, which AppRuntime fills with Dialogs::platform(). The controllers will then call m_services->dialogs().pickAndLinkVault(), pickVault(), askSavePath() and pickContent() instead of the statics. The old setFilePicker wiring and the fixture's resets can go. The file content picker header moves under services, since the dialogs type now refers to it.

Two things still need a look. First, what an empty default Dialogs does when a call reaches it, probably returning nullopt. Second, that the cancel path behaves as before, which is when picked is nullopt or self is gone. A test should install a fake Dialogs on the services and check that pull, relink and import each reach it. It should also check that a cancelled pick leaves the screen usable.